The budget and results texts choose their language from a global interface-language setting, not from the caller. A report or test that wants the other language has to flip that global and restore it. Each caller should be able to ask for the language it needs.

Today SourceTable::CellsOf fills the Degrees and Distribution columns by calling EffDegFreeText and DistributionName. Those functions, like the rest of the budget text helpers, read the language implicitly. The header already says as much: InfinityText defaults to UkrainianUi, and ResultCaptions, DistributionName, BuildBudget, BudgetHeader, RelativeText and BuildResults take no language at all. So the test toggles UkrainianUi = false and back to get Russian texts, and the report cannot follow its own m_ukrainian independently of the UI. I am making the language an explicit bool on every text builder and dropping the default on InfinityText. The alternative of a defaulted argument would let callers silently keep reading the global.

The source table is interface code, so it passes UkrainianUi itself. That means this file now needs model/language.h directly, because the budget header no longer includes it. The report passes m_ukrainian to ResultCaptions, EffDegFreeText, CoverageWarning, CoverageSentence, CorrelatedGroupNotes, BuildBudget and BuildResults. Tests should build the budget with true and with false side by side and check the Ukrainian and Russian infinity and header texts, without touching UkrainianUi.